The test helpers each launch and reap child processes in their own way. Some spawn directly and call waitpid, some call std::system, and some hold a per-program wrapper. The wanted outcome is one shared child-process helper used by every test, including the single-instance race test, so that starting, waiting for and checking the exit of a child works the same everywhere.

The race test starts ten copies through Start, which today returns std::unique_ptr<RunningProgram>. For each copy it either checks that it is the one registered tray item, or expects WaitForExit with a zero timeout to return 0 and its stderr to be empty. The shared fixture is moving to testing_support::ChildProcess, whose waiting call is Wait, so this test stops compiling unless its vector type and its wait call follow.

I keep the semantics exactly as they are: Wait with a zero timeout, compared to 0, after the exited predicate has already confirmed that the other nine copies are gone. In the tray code, Wait returns something with value_or, which probably means it yields an optional exit code. Comparing that optional directly to 0 still fails when no code is present, which is the behaviour I want. The other tests that held RunningProgram need the same rename, and the assertions in this test stay unchanged.